Today the game's state, options and high-score table live in process-wide globals. The pages and widgets each reach for these shared globals. That makes the screens hard to test in isolation and keeps more than one game from existing in a process. The pages collection should own the game's rules and hand them to every page that shows or changes them.

Today the pages class default-constructs TGameType, TMoreGames, THighScore, TOptionsPage, TSoundPage and TGameFourfall. None of them is given the rules they work on, so each probably reaches a global through something like GFourfall::ProcessRules() or the bare GameState and Options. The tests show the same thing: they use the globals and call ProcessRules() when building figures. I want one GFourfall::TRules object held as a member of the pages class. Each page that needs it gets a reference at construction. THighScore and TOptionsPage now take a TRules& and keep it as a reference member. GameType and MoreGames get only Rules.Options, and the others get the whole rules.

The main catch is initialisation order. The reference members are bound in default member initialisers, so Rules has to be declared before every page that uses it. I put it first in the member list, ahead of Services. Each page constructor may read from the reference as well as store it, because Rules is declared ahead of the pages and so is fully set up by then. The tests move to Rules(), and figures take the rules explicitly. A test should show that changing Rules().Options or GameState is what the play page paints.